When the standalone app starts, the window comes up at the wrong size. The editor ends up at its minimum width instead of the size the user last chose, which is stored as a percentage. The window's on-screen position is also wrong, because it was worked out for a different window size. The window should open at the editor's stored size. It should go back to where it was last left and stay on that screen, or be centred on the main screen if no position is stored. This matters because users expect the app to reopen the way they left it.

Right now the window constructor hides the Options button. It then switches to a native title bar, and before switching it records the content component's size and re-applies it with setContentComponentSize. The aim was to keep the editor from growing taller than its constrainer allows when the wrapper's own title bar goes away. That treats the content's size at that moment as correct, and it is not. The editor adds its menu bar to this window while the wrapper is adding it, and the window is still the framework's 128 px placeholder at that point. The window lays the editor out at that size, and the editor's constrainer clamps it to its minimum width. Preserving that size only preserves the wrong one. The wrapper's placement was also computed from the wrong size, so the position is off too.

I don't want to keep patching the size from the current bounds. Instead I will set the size from the same source the editor uses at construction. I'll find the active editor and check that its constrainer is a KDRackConstrainer. I'll read the stored "kdWindowPct" through kd::EditorSettings, falling back to KDRackConstrainer::defaultPct, and call editor->setSize with law->sizeFor(widthForPct(pct)). The window follows its content and the content follows the editor, so sizing the editor is enough. If there is no processor, no editor, or a different constrainer, I leave the editor's size as it is.

After that I place the window again the way the wrapper would have. That means reading "windowX" and "windowY" from pluginHolder->settings, using -100 as the "unset" value the wrapper uses. If both are stored, I clamp the position to the display that contains the rectangle at that position. The clamp uses jmax so that a window larger than the screen pins to the screen's top-left instead of producing an inverted range. If either value is unset, or there are no settings, I centre on the primary display. If the displays list is empty I skip placement, so there is no null display to dereference.

It is probably worth checking how the editor reads the percentage on its own, so the key and default stay in sync. It is also worth checking that sizeFor covers the menu bar height, so the window matches its law. setUsingNativeTitleBar now runs without any size fix-up, because the explicit editor resize that follows makes one unnecessary.

A test should start the app with a stored percentage and confirm that the editor's width matches widthForPct for that value, not the constrainer's minimum. It should also confirm that a stored off-screen position is clamped onto the right display, and that with no stored position the window is centred on the primary screen.